The HostsFileLookupRandomAndCallerEvent test calls the real system resolver for "localhost" and a ".invalid" name. On machines without an isolated network, the answer depends on the host's DNS setup, so the test is flaky. It should skip there instead of failing.

Most of the NameService test works on the hosts file, which the test controls. Near the end, though, it calls dns::system_lookup for "localhost". It expects the address list to stay exactly {"127.0.0.1"}, and it expects a lookup of "no-such-name.invalid" to fail. Both results depend on how the host's resolver is set up. A machine that maps localhost to an IPv6 address as well, or a resolver that answers for .invalid names, breaks the assertions even when our code is fine. So those checks are only reliable when the test runs inside a network of its own.

The test harness probably already has an isolation check, asynframe::harness::network_isolated in common/isolated_network.h. I'll include that header and put a GTEST_SKIP just before the system-resolver calls, with a message that says why. I'm skipping at that point rather than at the top so the hosts-file and caller-event checks earlier in the test still run everywhere. Their failures still count before the skip. I'm not loosening the expected address list, because the point of the check is that the address is added once.